The panel tabs above the motive panels sit in a fixed grid with a set number per row, and when the window is narrow their captions are cut short with an ellipsis. Longer captions, as in Russian, are hit hardest, so the user has to hover to read the tooltip. The tabs should always show their whole caption. They should wrap onto as many rows as the window width needs, spread evenly and filling each row. The strip's height should follow the number of rows. The current tab should be easier to pick out than by its shade alone.

Today each TPanelChooser has an Ignored horizontal size policy and a minimum width of 24. Its paintEvent elides the caption to the tab's width less 6, so a narrow window quietly shortens captions. TPanelChooserGroup puts the tabs in a QGridLayout at row n / TABS_PER_ROW and column n % TABS_PER_ROW, which fixes the column count whatever the captions or the window width. Grid columns also share widths, so one long caption squeezes or pads its neighbours. The pressed tab is only drawn as a sunken box in CURRENT with its text bolded and shifted by a pixel.

I want the tab's own size to be honest and the group to do the wrapping. The chooser's sizeHint should measure the caption in bold, because the current tab is drawn bold and its width must not change when it is selected. I drop the Ignored policy, the small minimum and the eliding, so the caption is always drawn whole. For the current tab I paint a bar MARK_HEIGHT high across the top in a darker blue and move the text rect down by the same amount. The hint's height includes that amount too.

The grid cannot express "as many per row as fit", and Qt has no flow layout built in. So the group places its children itself. rowStarts fills rows greedily at a given width. rowsAt counts those rows, with at least one. widthOfRows binary-searches between the widest tab and the sum of all tabs plus spacing for the narrowest width that still needs no more rows. placeTabs does not use the greedy split at the actual width, which can leave a lonely last row. It splits at widthOfRows(rowsAt(width())), so the same number of rows comes out as even as possible. Each row is then stretched to the full width, with spare room shared in proportion to the natural widths. Working out each width as a difference of cumulative products keeps rounding from leaving a ragged right edge. I considered heightForWidth, but setting a fixed height from resizeEvent and addTab is more direct: the layout above then gives the panels whatever is left. sizeHint asks for two rows' width, and minimumSizeHint for MOST_ROWS' width, so the window cannot shrink below the point where captions fit.

Edge cases matter. With no tabs, rowHeight is 0 and widthOfRows returns 0, so the group collapses harmlessly. natural cannot be zero in a row because every tab's hint includes PADDING. If the width is below one tab's natural width, room falls back to natural and the tab keeps its full width. The minimum size hint should keep that from happening in practice. Calling setFixedHeight inside resizeEvent changes only the height, so it should settle after one extra pass.

Beyond this file, the header needs declarations for the new helpers, the overrides, SPACING and MOST_ROWS, and probably loses TABS_PER_ROW and the grid include. The scheme panel's sets are being reworked to wrap their element rows and state a width hint. Otherwise the wider window these tabs allow would still crowd them.

A test should open a composed file in English and in Russian, both at the opening size and at minimumSizeHint. It should check three things: every tab is at least as wide as its bold caption, each tab lies inside the group, and tabs do not overlap. At the opening size, it should also confirm that each panel's key buttons are visible in the scroll viewport without scrolling.